The window class that shows the markers table does too much itself. Filling the table from a search result involves a background task, a queue of row blocks written back on the GUI thread, a saved header state, a marker-number-to-row lookup and a "search pending" flag. All of this is spread across the window's members and two of its source files. Columns are referred to by bare numbers (0, 2, 8), and the search kind is a bare 1. The table filling should be a self-contained piece that can be understood and tested on its own, with named columns. Visible behaviour must not change.

Right now MainWindow does the whole job itself. It keeps m_fillTask, m_fillSnapshot, m_fillMutex, m_fillBlocks, m_fillEndPending, m_markersHeaderState, m_uidRows/m_uidRowsValid and m_searchPending. onMarkerRecordListFound copies foundMarkers, detaches the proxy, sizes the model and starts fillMarkersTable on the pool. The row-block constants sit in an anonymous namespace next to the search code. The constructor wires the model's rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that voids the number lookup. The destructor waits on m_fillTask. Columns are hidden, stretched and filtered by literal index, and searchMarkersByDate gets a literal 1.

I'm moving all of that into one QObject that owns the model-side state: MarkersTableFiller, built from the model, the proxy and the view. It takes the snapshot copy, the queue and its mutex, the pool task and the saved header state. It also takes the uid-row lookup and the invalidation hooks that go with it. The window keeps only what belongs to the screen: the progress text, disabling updates on the view, and reacting to the end of a search. The pending-search flag becomes a pair of calls on the filler, awaitResult and takeAwaitedResult. The "first answer wins" rule stays the same: the server reply and a local search can both answer. A thinner option would be to move only the worker into a helper and keep the lookup in the window. But the lookup is voided by the same model signals the fill sets off, so splitting them would leave two objects watching one model with no clear owner.

Connection order matters. The lookup has to be voided before the proxy reacts to the same signal. So the filler must be constructed, and must connect to the model, before m_markersProxy->setSourceModel is called. Otherwise anything the proxy's reaction reaches could still read a stale lookup. I'll put it there and say why in a comment.

The finish signalling crosses threads. The pool task finishes in fillRanges and emits allRowsQueued from that worker thread. The window forwards it as fillingFinished(SearchKind::Markers) through a direct connection, so it is still emitted from the task's thread. The existing queued connection then carries it to onSearchingMarkersFinished on the GUI thread. The filler also reports when the last queued rows are written, and that goes to onSearchingMarkersFinished as well. Probably only one of the two paths actually completes the search, depending on whether writing is still under way. That needs checking against the m_finishPending handling in the filler. In the destructor, the filler has to be reset first, while the window is still whole. Its destructor waits for the task, and the task may still emit into the window.

Along the way I'll give MarkersModel named columns (MarkerIdColumn, ProductNameColumn, SpecificationColumn, ColumnCount). The constructor uses them for the filter key, the hidden id column, the stretched product column, the caption-width loop and the specifications switch. SearchKind::Markers replaces the 1 passed to the client. The mainwindow headers have to drop the moved members. The old fillMarkersTable body and its includes leave the search source file, and the code that attaches the model again at the end of a search probably needs to call into the filler now.

The existing form tests should state their expectations through the named constants: the filter column is the product name, the column count is ColumnCount, the id column is hidden, the product column stretches, and the specification column hides with the setting. I'd also like a test that destroys a window while a fill is still running. It should show that the task is waited for and that nothing reaches a half-destroyed window.